When CAuction::GetText builds the auction text with numbered notes, each concatenation creates throwaway temporary strings before appending to the output. The output must stay exactly the same, but the temporaries should go, because this path runs for every call that has a note.

Right now GetText appends each call name. When a call has a non-empty note, it builds a marker like "(1)" from an incremented noteNumber and adds it to text with a leading space. It then adds the marker, a tab and the note to the notes buffer, putting "\r\n" before it if notes already has content. At the end it adds "\r\n\r\n" plus notes if any exist. Expressions like `" " + number` and `number + "\t" + note` each make a temporary std::string that is copied into the target and then thrown away.

I'll turn these into chained append calls on the target string. That writes the pieces straight in and gives the same bytes in the same order. I'm keeping the number string, since it is used twice, but building it in place. The output must stay identical in every case. A test should pin down: no notes at all (no trailing separator), one note, and several notes (markers count up from 1 and are joined by "\r\n"). It should also cover an empty note string, which must not take a number.